The log file's path constant still has a Spanish name, kArchivoLog, while the project is moving its identifiers to English, and the tests in the same effort already use English names. Give the constant an English name, kLogFileName, and point every reference at it, in the logs code and in the run-log tests. The file name itself, quillrelay.log, stays the same, so the log ends up where it always has and nothing a user sees changes.

Right now the logs header declares an inline constexpr char array, kArchivoLog, set to "quillrelay.log". LogExiste, CrearArchivoLog and AbrirLog pass it to os::Stat, os::CreateFile and os::OpenAppend. The RunLogTest fixture reads the constant in Content, and the individual tests use it to check the file size, to write an earlier line into the file and to create a directory in the file's place. I want the constant called kLogFileName, which fits the English names the other test files are taking on (AuthenticationUser, TokenRequestUrl, ReadTokenReply). The value does not change, so behaviour stays as it is.

I am only renaming the constant, not the functions around it, so CrearArchivoLog, AbrirLog and LogExiste keep their Spanish names in this step. I am not leaving an alias under the old name. The declaration is inline constexpr in the header, so any caller I miss fails to compile, and the build finds the rest for me. I still need to search the whole project for kArchivoLog, including any code that builds a path from it. The existing tests already pin down what matters: creating the log leaves earlier content in place, Println appends one line, and a directory where the file should be still counts as existing, with the error coming from the open. Once they are switched to the new name they should pass unchanged, which is how I confirm the rename changed nothing else.